The expected-QT-by-heart-rate table is private to the T-wave end stage. Now QRS detection needs it too: it has to judge whether a low-threshold wave lies in a T wave that follows every beat. The lookup should be shared, with one source, not copied.

Today ExpectedQt sits in the anonymous namespace of the T-wave end file. It maps a heart rate to an expected QT in ms through a static band table, and falls back to 250 past the last band. The QRS stage's new T-wave test works out how far a T wave reaches from the typical interval, at 30000 / interval, and it needs the same value. A second copy of the table would drift from the first. The better way is to move ExpectedQt above the anonymous namespace so it has external linkage, and declare it in the T-wave stages header.

When I move it, the comment describing the table's meaning goes into the header declaration, which says 510 at 40 and below and 250 above 160. Only the "(last rate of the band, QT)" note stays inside the function. The anonymous namespace now opens after ExpectedQt, so UsableQuality and the rest stay private. Its behaviour doesn't change. The QRS-stage tests that rely on the T-wave reach pin it down indirectly.